The test helpers run the demo by swapping the process-wide stdin and stdout, which only works because glibc lets those globals be reassigned. Tests should instead give a session in-memory input and capture its output without touching global streams, so tests stay portable and isolated.

Today with_stdio_rest opens fmemopen streams, flushes stdout, saves stdin and stdout, assigns the memory streams to them, and runs a body that takes no arguments. It then restores the originals and reads back the unread input and the output. This relies on glibc allowing stdin and stdout to be assigned. It also means that if the body throws, the globals are never restored. Since sa::run_program can now take an sa::terminal, the cleaner route is to hand the memory streams to the body as a terminal ({in, out}). With nothing to save or restore, the flush goes away too.

The header therefore includes console/console.hpp, and the bodies take an sa::terminal. with_terminal returns only the output. I also add session_output(seed, input), because several tests just run a whole seeded session, and the replay loop can use it. Every caller has to pass the terminal on to run_program, including the allocation-failure test.

Tests should pin down exact output for the cases that depend on no random draws: end of input, signs, huge numbers, NUL bytes, and the gate. The replay loop should still match the subprocess output exactly.